The image cache folder in the settings area is created with default permissions, and a failed creation goes unreported. Like everything else in the settings folder, it should be readable only by the user, including when an earlier version made it with wider modes, and failures should be logged.

Today the WebImageCache constructor checks whether cacheDirectory is a directory, calls createDirectory() if it is not, and ignores the result. So the folder gets whatever modes the default umask gives. If a folder already exists with wider modes, nothing touches it. If creation fails, nothing is said, and the thread starts anyway. The other places that own folders under the settings area, such as the instance lock, the web browser's data folder and the settings saver, are moving to UserFileWriter::makePrivateFolder, so the cache should use the same helper and not its own chmod logic.

I call makePrivateFolder unconditionally rather than only when the folder is missing, so an existing folder is tightened too. On failure I write the error message to the log and still start the thread, because a cache that cannot be used should not stop the program. A test should check that a fresh cache folder ends up with mode 0700. It should also check that a pre-existing wider folder is narrowed to 0700.